Both homing entry points, trigger_home and sequential_home_all, write out the same emergency-stop check by hand: look at the gate, send the emergency block message, bail out. Any other command that needs this guard would copy it again, and the copies can drift apart. Every command except the stop's own should share one refusal check with identical behaviour.

Right now trigger_home and sequential_home_all each ask link.gate().emergency_stop_active(), and when the stop is set they say MessageKey::kEmergencyBlock with no arguments. Then trigger_home returns false and sequential_home_all returns std::nullopt. The check is the same in both, but it is duplicated. The rule that every command except the stop's own is refused belongs with the safety commands, next to release_emergency_stop and enable_motors. I am adding refused_during_stop(DriveLink&) there. It says the block message and returns true when the stop holds, and returns false otherwise. The homing code then includes safety_commands.hpp and calls it.

Returning a bool, not an optional or a status, lets each caller keep its own failure value. trigger_home still gives false, and sequential_home_all still gives nullopt before any kHomeStart message or write goes out. Tests should pin both cases. With the stop active, each function returns its failure value, emits the block message exactly once, and performs no write. With the stop clear, homing proceeds as before. Other command paths with the same inline check probably exist and should be moved over too.